Creating a brand-new file for writing is done in two places, one that takes a whole path and one that takes a name under an already-open directory handle, and each carries its own copy of the same create-and-wrap logic: the exclusive flags, the "already exists" report, and the cleanup when wrapping the descriptor fails. Any fix to one copy can silently miss the other. I want both entry points to share a single implementation so they behave identically, with no change to what callers see.

Right now OpenNewFile converts the path with ToNative and then calls open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It sets *exists to 1 when errno is EEXIST, wraps the descriptor with fdopen in "wb" mode, and closes the descriptor if fdopen returns null. OpenNewFileAt does the same after NativeLastName, except it calls openat on the parent handle cast to int. Apart from open versus openat and the directory argument, the two bodies match line for line. That duplication is the whole problem: the flags and error reporting sit in two places.

openat with AT_FDCWD resolves a path the way open does. So I can write one file-local static helper that takes a directory descriptor, a name and the exists pointer. OpenNewFile passes AT_FDCWD with the full native path, and OpenNewFileAt passes its parent handle with the last name. I am keeping the `*exists = 0` reset and the name conversion in each public function and out of the helper. The conversions differ, and the reset has to happen before a conversion failure returns null, as it does today. The comment explaining why O_EXCL also refuses a dangling link moves onto the helper, since that is now the only place the flags live.

This should not change behaviour. One thing to check: openat with AT_FDCWD and an absolute or relative path is standard, but the platforms this builds on need to provide openat, and OpenNewFileAt already uses it, so that is probably fine. Tests should cover both entry points. Each should create a fresh file, fail with exists set to 1 when the name exists or is a dangling link, and leave exists at 0 when the path cannot be converted.